When a tool runs under its keeper process, the stall watch reads the keeper's own work as the tool's progress. Only the keeper's own bytes are left out today. Its processor time and the waits of its own threads still count, and so do its own sockets. So a tool that has hung can look alive because its keeper keeps reading signals, talking to the host or writing its report. For a kept tool, the watch should count only what the keeper's reaped children did, processor time included. Nothing the keeper does for itself should count.

Right now ProcessCounterReader takes a RootBytes choice. With OfReaped, bytes_of subtracts the root's own thread io from its process io, so the keeper's own reads and writes drop out. look_at, though, still sets the root's Seen from stat->cpu_ticks. That figure sums utime, stime, cutime and cstime, so it includes the keeper's own processor time. look_at also still calls waits_.add_process and add_sockets for the root. The keeper's time running or waiting for a processor, and its channel to the host, therefore all count as progress. The setting was only ever about bytes, and that is the cause.

I'm widening the choice from bytes to everything the root does. I'll rename the enum to Root, with Whole and OfReaped, and add a small only_reaped(pid) helper so bytes_of and look_at use one test. For processor time, the stat file already splits self from reaped: fields 16 and 17 (cutime, cstime) belong to reaped children. parse_process_stat can add a reaped_cpu_ticks figure for those two fields next to the summed cpu_ticks, and look_at picks it for the root when only_reaped holds. When only_reaped holds, look_at also returns right after recording Seen, before it adds waits and sockets, because those belong to the keeper's threads. The rest of the tree is still walked. The caller in ChildProcess::set_stall_limit changes to the new names. The header comment should also say that, for a keeper, only what it reaped counts.

Tests need two things. The stat parser test should expect the new field, which is 15 for the shared tail. A forked root test should first work for itself: write a megabyte to /dev/null and compute for a while. After that step, cpu, waited and bytes should all be unchanged. The root should then fork a child that does the same work and reap it with waitpid. After that step, cpu should rise by at least 250ms and bytes by at least 1 MiB.